The shared test fixture can only damage a book in one way: it makes a diary row unreadable while the integrity check still passes. The checks on a book's file, including the new check that runs aside of the window after a session that did not end, also have to be tested against a bad row in the journal and against damage to the schema itself. For the schema case, think of one flipped bit in an index's name that this engine still reads but a later one would refuse. Tests need a reliable way to produce both kinds of damage on a plain book, and to fail loudly when they cannot.

Today `makeRowUnreadable` puts a diary row into `Memo` dated 2031-01-01 whose text is a recognisable marker. It finds that marker in the file and tries flipping single bits in the bytes before it. It keeps the first flip for which `PRAGMA integrity_check` still says "ok" but reading every column of `SELECT * FROM Memo` goes wrong. If no flip does that, the test fails. The row, the table and the read-back are all fixed to the diary. So the journal, which the check reads in stretches of line numbers and which feeds the kept totals, cannot be damaged the same way.

I'll give the helper a `journal` flag that defaults to false, so existing callers stay as they are. When it is set, the row goes into `Master`, with line number 99999 and the same far-off date, so it sits away from today. The marker goes into `QUANTITY`, not a memo column. The totals' bookkeeping probably copies some of a journal line's fields into its notes, and a second copy of the marker would let `indexOf` land on the wrong bytes. `QUANTITY` is meant to be a column those notes do not copy; I should confirm that against the totals trigger. The other values are chosen only so the line is a valid entry: amount 1, debit 201, credit 100. The probe lambda then has to read the chosen table, so it captures the table name and builds its `SELECT` from it. The marker prefix gets shorter and neutral, since it no longer names the diary.

The second need is damage to the schema. Bit-flipping until something breaks is the wrong tool here. I want one specific, predictable change. Our engine still reads a book with one bit flipped in an index's name, while a later engine refuses the whole book. So I'll add a general helper. It finds a schema record by the bytes the file holds for it, then finds a given text within 4096 bytes after that point, and XORs bit 0x02 at a given offset in it. It can hand back the changed text so a test can expect it in a message. The 4096 bound stops a match far away in unrelated data from being accepted. Checking that the write size equals the byte count catches a short write.

On top of that sits a small wrapper for the journal's date index. A schema record stores type, name and table name one after another, so "indexMaster_RECDATEMaster" is that record's start. The first "Master_RECDATE" after it is the name field, not the text of the CREATE statement. Flipping bit 0x02 at offset 1 turns 'a' into 'c', which gives "Mcster_RECDATE". The statement still names the index correctly, and only the stored name differs. That is exactly the kind of mismatch a stricter reader rejects.

For edge cases: if the record is not found, say because the index was renamed or the book was never filled, the QVERIFY2 calls name the missing bytes rather than corrupting some random place. The journal variant keeps the `at > 40` guard, so there is room before the marker for header bytes to try.

The tests that use these helpers should pin down a few things. The aside check reports an unreadable journal line and does not pass over it. A book with the flipped index name opens here and is named by the check as damaged, ideally using the returned changed text. The diary case behaves exactly as before.